When a resistor value is refused, the refusal message always writes its numbers with a comma, for example "0,01 Ohm", "4,75 kOhm" or a list of tolerances. This happens even when the regional settings use a point. Reports and the windows already follow the regional separator. Refusals from both the command line and the windows should follow it too, so the output reads consistently.

Today the encoder builds its refusal reasons with a hard-coded ",". It uses it in ohmText for the shown value and for the largest value, in the tolerance percent lists, and in literal text such as "0,01 Ohm". In main, o.sep is read from QLocale::system().decimalPoint(), but only after the --wert probe has already run encode. So even if the encoder took a separator, the probe would not have one. I will give EncodeRequest a separator field that defaults to ",", which keeps current callers unchanged. The encoder will use that field everywhere and build the literal values from the smallest value instead of hard-coding them.

In main I move the locale read above the probe and set the separator on the probe. valueItem must pass o.sep into each request it builds. The search window needs the same treatment with its own sep. Passing the separator into encode is better than reformatting reason strings afterwards, because a comma also appears as the list delimiter ", ". Tests should run under the C locale. They should check the over-precise 4,75k value with four rings for "4.75 kOhm hat", "mindestens 0.01 Ohm" and "4.7 kOhm und 4.8 kOhm". They should also check that a five-ring tolerance refusal lists "1, 2, 0.5, 0.25".